In the suggestion window, after suggestions are applied to a block, setting the target again recomputes the suggestions from the already-corrected values. Taking the suggestions a second time then corrects those cells twice. A target set again after applying should still work from the values the recordings ran on, so a second apply changes nothing.

After ApplySuggestions writes the suggested block into the document, a later setTarget recomputes the report against the document's current block. That block already holds the corrected values. The recordings were taken on the old map, though, so their ratios describe the old values, and correcting the new values by the same ratio applies the correction twice. The fix is to have the suggestions object keep the block as the recordings found it, in a QByteArray m_basis next to m_block. A new target then corrects those bytes. Re-reading the document each time is wrong here, and so is trying to undo the old correction, which would be fragile.

The test in suggestApplyUndoAndReport should pin this down. After applying, it calls setTarget with the same target. It then checks that cell 0x22 still reports the original oldValue and the same suggested newValue. A second ApplySuggestions should give a status containing "nothing changed" and leave block 3 equal to the suggested block. Undo afterwards should still work as before. I still need to check when m_basis is refreshed, probably on loading recordings or choosing a block.